The command-line tool prints its file error messages only in French, whatever language the user works in. When it cannot replace a file, cannot create one in a missing folder, cannot write into a folder, or hits a write error while saving, the message comes out in French even for Dutch or English users. These messages should follow the language the rest of the program speaks. They must still name the file as the user gave it and give the system's reason, so that people who do not read French can understand what went wrong and fix it.

ReplacedFile writes to a temporary file and renames it over the target on Commit. Every failure goes through Fail(what, error), which glues a French fragment such as "impossible de remplacer" to the file name in French quotes and then to FileProblem(error). The missing-folder case in the constructor builds its own French sentence by hand. Because each message is assembled by concatenation, word order and quoting are fixed to French. Other languages put the file name in other places, so translating only the fragments would not work.

I will use shared translated messages through Say from cli/Say.h, as the sibling files (OutputFile, the input openers, the line reader) now do. These are kCannotReplace, kCannotCreate, kCannotWriteInFolder, kWriteError and kFolderNotFound. Fail will take a Translated message in place of a string and fill its two slots with name_ and FileProblem(error). I also change the declaration in the header, which now includes support/Language.h. Using shared constants keeps the wording the same across files. kWriteError already serves OutputFile, so a write error reads the same wherever it happens. For ENOENT, the folder-not-found text is itself translated and passed as the second argument to kCannotCreate, in place of a system reason. I still need to check that each shared constant really has two placeholders in the order name, then reason. kCannotWriteInFolder in particular has to read naturally with the file name given, because the old fragment was "impossible d'écrire dans le dossier de".

A test should run with each language selected and trigger the cases it can: a read-only target, a missing parent folder, and a failed rename. It should check that the message is in the chosen language, contains the name exactly as the user gave it (not the resolved link target), and still contains the system reason.